When the service cannot be reached, an export falls back to the address a terminal's last sync on this computer used. The exported CSV then has no terminal name, because the saved sync state never keeps the device's name. Operator actions such as setting the clock or sending a period can also leave a state for a terminal that has never been synced, and that state should not read as a failed sync. I want the saved state to remember the device's name, so exports can carry it and show who answers at the address. The state should also be able to say that no sync is recorded at all.

Right now state_to_json writes "outcome" as "ok" or "error" based only on s.ok, and state_from_json rejects anything else. That means a state written only by operator actions, with no sync behind it, can only be saved as "error". It also gets an empty error string. SyncState also has no place to keep the device's name, even though the sync knows it from the account. I'm adding a synced flag, written as a third outcome, "none". The error field is written only when synced is true and ok is false. Reading back sets synced from outcome != "none". begin_state needs to set synced back to true, because a state carried over from an action may have it false.

terminal_name is optional and goes through put and take. That way a name that was never seen stays absent and isn't saved as an empty string. Older state files that lack the field still load. StateRecord passes device.name along when it has one. export_terminal's fallback can then fill the Terminal's name from the state. The round-trip test should cover terminal_name, ok and error states, and the "none" case, checking that the outcome text is "none" and that the state reads back equal.